When a catalogue is updated and an archive that was scanned with archive contents is gone from disk, the update removes the archive's own record but leaves every member recorded inside it behind. Those rows now sit below no record at all. They clutter searches and make the removed count wrong. An update should also take away everything that was listed inside a vanished archive, including members of folders nested inside it, and report them in the removed total. The members of archives still present must stay untouched.

Right now ScanUpdate::write deletes two kinds of records with the kDeleteRecord statement. The first kind is duplicates. The second is stored records whose path the walk no longer finds. For each deleted record it calls carry.gone and bumps counts_.removed. Archive members are stored with in_archive > 0 and a Parent pointing at the archive's ID. The walk never lists them, and they were never among the records read into scan. So when the archive vanishes, nothing reaches its members and they are orphaned.

While deleting, I will gather the key of every removed record. Then I will work through that set like a stack. For each gone key I query main for rows in this catalogue whose Parent is that key and whose in_archive is above zero. Each row found is removed the same way, through carry.gone and the reusable remove statement. Its key is pushed back onto the stack, so a folder inside a zip takes its own members along. I read all the rows into a vector before deleting any, so I never modify the table while a step query is open on it.

Restricting the query to in_archive > 0 keeps ordinary children out, since those are handled by the walk itself. The bookkeeping needs care. The removed count users see should include the members. But the "held" figure is computed as the records read minus those removed plus those added. Members were never counted among the records read, so I track them separately and subtract them back out of counts_.removed for that sum. A test should cover this. It should build a zip holding a folder and nested files, plus a second archive, and run the update after deleting the first zip. It should then expect "0 added, 4 removed", one remaining in_archive row, and no row whose Parent is missing, apart from the root.